The remaining-time estimate is tied to the Qt application layer. That keeps it from being reused by non-GUI code, and it cannot be tested without pulling in Qt string handling. It should live with the engine as a plain, Qt-free helper. The progress bar text and the existing tests must keep showing the same estimate.

Right now TFrmMain::StepProgress includes the estimate helper from the app layer. It starts runClock_ if the clock is not yet valid, then calls RemainingTimeText with the elapsed milliseconds, position - 1 and prgBar->maximum(), and gets a QString back. An empty result means the format stays "%v/%m". Otherwise the estimate is appended after two spaces and also set as the tooltip. I want the helper to sit beside the other engine code, such as arealist, so it moves into the engine and returns a std::string rather than a QString.

The caller then has to convert the result with QString::fromStdString. The emptiness check still works after that conversion. The helper's own header path also changes, and the build files probably need the new location too. The existing data-driven test should keep its rows, include the helper from its new engine path and wrap the result in the same conversion. That pins down that every elapsed/done/total case, including the empty one, produces identical text.